The newsgroups state file can only settle the line it read last. A caller that reads ahead, taking in several lines before deciding what to do with the earlier ones, cannot then replace or keep those earlier lines, so the rewritten file comes out wrong. Lines read should be done with in read order, either right away or after more reading.

Right now StateFile tracks just one line. next() records linestart as the offset where the current line begins. replace() sets rest to offset, and keep() pushes a Piece covering linestart to offset and also moves rest to offset. All of this assumes the line being handled is the one read last. If a caller reads two lines and then keeps the first, the Piece covers the second line, and rest skips past both. I could let callers pass an offset or a line number, but that puts bookkeeping on them. Lines are always settled in read order, so a FIFO fits. next() will append each line's start and end to a deque called waiting, and only when it actually returns a line. At End or on a read error nothing is appended. replace() and keep() then take the front entry and move rest to that entry's end.

With that in place, rest marks exactly where the unsettled lines begin. The header comments need updating to match this. Calling replace() or keep() with nothing waiting would read front() of an empty deque, so callers must not do that. It is probably worth a look at whether prepare() or a later replacement relies on offset rather than rest when copying the tail. A test should read several lines, replace or keep the first ones, replace the file while later lines are still pending, and check that the pending lines appear unchanged after the text that was written.